Several C++ sources, both tests and production code, have drifted from the project's agreed automatic formatting. The drift shows in argument wrapping, the alignment of initializer lists, trailing-comment spacing and the order of includes. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

The code in this test file and its neighbours does not match what the formatter produces. In this file, the list of special-character strings in SpecialCharactersRoundTrip is packed unevenly. The control-character test joins three adjacent literals on one line. The permission-restoring call in ReadOnlyFolderReportsFailure breaks its arguments somewhere the formatter would not. Elsewhere, calls that fit on one line are wrapped, trailing comments are misaligned, and one test includes EngineControl.h before the header it actually tests, TableFiles.h.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would drift again with the next edit. The one place that needs care is the control-character test. There the literals u"a\x01", "b\x1F" and "c" must stay separate tokens. If they were merged, the hex escape would swallow the following letter and the input value would change. The formatter only moves them onto separate lines, so the concatenation stays the same. The include reorder puts the tested header first, which probably also shows whether TableFiles.h compiles on its own.

Nothing else should need to change. No logic, test expectation or data value is meant to move, only whitespace, line breaks and the order of includes. The check, then, is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.